Starting the program while a window of it is already open in the same session opens a second, independent window with its own project data and skin. I want a second launch to hand any files given on its command line to the window that is already running, bring that window forward (out of the tray or out of the minimized state if need be), and then exit. That avoids two copies working on the same data.

Today RunWindowProgram registers the video tasks and the error reporter, then goes straight into start-up: the skin, the project data, then the main window. Any command-line items are added through Window->AddFiles. Nothing checks whether another window is already running, so every launch builds its own full stack. I want the check to happen right after the reporter is set and before TSkinData is built, so a second launch never loads the skin or project data. The session D-Bus is the natural channel for this. If registering a well-known service fails, someone else owns it. In that case I turn the arguments after the first into absolute paths, because the running instance has a different working directory, skip empty ones, hand them over, and return 0. If the hand-over itself fails, I fall through and start normally rather than leave the user with nothing.

The server object lives for the whole function. Its open handler is installed only after the window exists and the launch's own items are added. It adds the incoming paths if there are any. It restores from the tray if IsInTray, otherwise calls showNormal when minimized, then raises and activates the window. Before teardown deletes the window I clear the handler, so a late D-Bus call cannot reach a dead window.

A test should cover three cases. A second launch with relative paths delivers absolute paths and exits 0. A bare second launch only brings the window forward. A launch where no instance is running behaves as before.